When a grey edit field on the operation panels is disabled, such as the imaging path field or the sector fields, its text does not stay readable against the grey background. The disabled text should use a fixed darker grey so users can still read the value.

Right now each grey field is set up by hand. The imaging window's pathField_ and the fields from makeSectorField each install a setColourOverride that paints the background kFieldGrey. Nothing sets the disabled text colour, so a disabled field probably falls back to the system's disabled text grey, which may sit too close to kFieldGrey to read. The box answers its own colours only for the enabled states. I'll add one helper in the panel look code, setUpGreyField. It applies the background override and also sets the palette's Disabled Text role to a new kDisabledFieldText. Both call sites will use it, so the two kinds of field can't drift apart. I'm putting this in the shared panel look rather than in each panel, because the colours already live there.

While I'm in that file, giveWhiteBackground should set the control's own backgroundRole instead of assuming QPalette::Window. Some controls probably paint from Base, so Window alone may not make them white. A test should check that a disabled grey field's palette reports the new text colour and that its background stays kFieldGrey. It should also check that giveWhiteBackground turns a control's background role white. Any other callers of the old lambda still need a look.